The compositing source file, like the rest of the C++ sources, doesn't follow one consistent layout. One-line function bodies, two spaces before trailing comments and mixed wrapping make style noise in reviews. The file should be brought in line with the project-wide formatting, and its behaviour must not change.

In this file, `clear` keeps its whole body on one line. The `load_picture` call to `ui::PictureBox::decode` wraps its arguments under the opening parenthesis. The closing namespace comment has two spaces before `//`. Other files use the same patterns and differ from each other, such as class braces on the same line and include ordering. The cause is no single enforced formatter setting, probably not a code issue. I want the house style: function and class opening braces on their own line, short functions kept on one line only when they are empty or defined inside a class, one space before trailing comments, and breaks placed after the opening parenthesis when a call runs past the column limit.

I'll reformat the whole tree in one pass rather than fix files by hand, so the result stays repeatable and other files change together. Nothing semantic moves. The `QByteArray` construction, its casts and `Qt::white` stay exactly as they are. The existing tests should still pass unchanged. A useful extra check is that a formatter dry run reports no differences afterward.